Making a class pack for a large roster is slower than it should be and shows no sign of progress. An interrupted run can leave a half-written pack in the output folder. The pack's files can also end up mixed in with unrelated files already in that folder. The marking key holds every student's seed, yet it is written readable like any other file. The pack should appear complete or not at all, in a folder that is new or empty. The key should be readable by its owner alone. A long run on a terminal should report how far it has come.

At present, MakeClassPack reads the roster and names the files. For each student in turn it then builds the scenario text, parses it back and computes the key line, and it collects everything before writing. ReadRoster finds duplicate names by comparing each new name, folded, against every earlier one. NameAndSeed restarts its numbering at 2 for every student, so a roster full of one repeated name costs quadratic time. Per student, the real cost is KeyRowOf over the parsed scenario, which runs that student's preparation to rest. That takes a few milliseconds, and nothing reports progress while it happens.

The writing side is CheckFolder plus WriteAll. CheckFolder creates the folder if it is missing and, beyond refusing a path that is not a folder, refuses only when one of the pack's own names is already there, so other files may sit beside the pack. WriteAll removes the files it has written when a later one fails. That rollback is code that has to run: a signal or crash partway through leaves some scenario files and no key. The key is written like any other file, although its seeds are meant for the teacher alone.

For the writing, I'd rather not patch the rollback. I'll move it into a PackFolder that stages every file and makes the pack appear with one Publish. The rule becomes that the folder must not exist or must be empty, and the header comment changes to say so. How PackFolder stages and publishes, and what it does with an existing empty folder, still needs a careful look as I write it. Each Write takes a mode: 0666 under the umask for scenarios and 0600 for the key. Every scenario and key line is produced before the folder is touched, so a failure in any student's scenario leaves nothing at all on disk.

For speed, I'll map folded names to their roster line, which keeps the error naming both line numbers. NameAndSeed will remember, per folded stem, the next number to try, so each collision search resumes where the last one stopped. The name and seed sets become unordered, since nothing depends on their order. The preparation work is shared among threads that take indices from an atomic counter and store results by index, so the key rows stay in roster order. The helper count is the core count minus one, with hardware_concurrency's zero treated as one, capped at students/64, so a small class runs on the calling thread alone. Errors are gathered after the join, and the first one in roster order is thrown, so the message does not depend on scheduling. Whether ParseScenario or KeyRowOf can throw inside a helper thread still needs checking; a throw there would end the program.

Progress goes only from the calling thread. It is shown when standard error is a terminal and the pack has at least 500 students, and it rewrites the line every 100 students and at the total. The calling thread's counts can skip ahead, so after the join I call Done with the total to make the last line exact. The destructor ends the line. The same reporter, labelled "written", covers the write loop.

Tests should pin down several things. A duplicated name is refused, naming both lines. Repeated names come out as stem, stem-2, stem-3 in roster order. The key has mode 0600. A folder holding any file is refused with nothing written. A student whose scenario fails to parse leaves no folder behind. A roster large enough to use helper threads produces the same files and key, in roster order, as a run on one thread.